Loading a config builds a new condition text for every talent, event include/exclude, event branch and achievement condition, even when records share the same string object. Large configs often reuse long condition strings many times, so load time and memory grow with that duplication. I want one config load to reuse the already-built condition for a repeated long condition string. The loaded conditions must still be identical, and missing or malformed fields must behave exactly as before.

Today read_talent pulls the condition out with lenient_field over to_text into a std::string and then emplaces it into talent.condition. Events and achievements do the same through required_field or lenient_field, converting to ConditionText afterwards. Each record therefore copies its own string and builds its own ConditionText, and nothing links repeats across records. I'm adding a per-load LoadedTexts that is keyed by the Python object pointer. Its read method takes a string view of the value, builds the ConditionText, and remembers the result only when the text is at least kLongText long. It keeps a reference to the object through PyRef::borrow, so the pointer key cannot be reused during the load. Short strings are cheap to rebuild, so they skip the cache. load_and_store creates one LoadedTexts and passes it to load_talents, load_events and load_achievements. The effect is that sharing spans collections rather than just talents. Ages and judge have no conditions and stay as they are.

In this file, read_talent gains a texts parameter. The condition is read with a lambda that wraps texts.read, passed straight to lenient_field<ConditionText>. That keeps the lenient semantics: when the value is absent or not text, the condition stays empty, which matches the old emplace-only-if-present behaviour. load_talents can no longer pass read_talent directly, so it wraps it in a capturing lambda. Tests should check that two talents sharing one long condition object get equal conditions, that a non-string condition leaves the optional empty without breaking the load, and that short conditions still load correctly.